Each multi-process test helper carries its own copy of two chores: writing a report line to stdout and flushing it at once, and polling until a signal file appears or a timeout runs out. These copies should live in one shared place, so that every helper behaves alike.

In this test file, `scrivi` prints the line with `printf` and flushes stdout. `aspettaFile` loops on `QFile::exists` with a `QElapsedTimer`, sleeps 10 ms between checks, and gives up after 60000 ms. Another helper file repeats the same pattern with a 120000 ms limit and a 5 ms sleep. The only real differences are the timeout and the poll interval. The helper-process header already shared by these tests is the natural home, so I am adding `writeLine` and `waitForFile(file, timeoutMs)` there as inline functions. The header then needs the Qt and cstdio includes. Here I keep the local `scrivi` and `aspettaFile` as thin wrappers, so the call sites stay untouched. I am dropping the now-unused `QElapsedTimer`, `QThread` and `cstdio` includes and adding the helper header.

Each caller keeps its own timeout by passing it in. The sleep becomes a uniform 5 ms, which only makes polling here a little finer. `writeLine` writes raw bytes and then a newline. A `const char*` converts implicitly to `QByteArray`, so `scrivi` can pass its argument straight through. Reading stops at the first NUL, which is the same as `%s` did. The existing multi-process tests should still pass unchanged. That would confirm the lines still arrive unbuffered and a missing file still times out as false.